Kept kind counts are thrown away or never used when the recorded column condition and the requested columns differ only in letter case. PostgreSQL lists column names folded, so the stored condition can be "书籍名称,标准isbn" while a session asks for "标准ISBN". Those name the same columns. The kept count should serve them, and should not be forgotten or remade over a case difference.

In keptKindCount, the kept record is used only when its condition string equals the joined kindColumns exactly. The check that decides whether to remake compares the stored kind condition's columns against the condition with `!=`. The final return after the remake also compares exactly. In addKindCountsOfRowsAfter, the columns read back from kept->condition are compared to it exactly, and on any mismatch the kept counts are forgotten. With a case-only difference, every read falls through. The remake guard then returns nullopt, and the writer forgets what was kept. Another file already has a case-insensitive sameColumns helper. It is file-local, next to dropTriggersOf and its own Kept struct. I'll move it into the shared header as an inline function, with a comment saying condition strings are column names joined by commas. Then I'll use it at all four comparisons here. That beats writing a second copy or lowercasing strings at each site, and it keeps both places agreeing on what counts as the same columns.

Only case is ignored. Order and spelling still matter, so a truly different column set is still refused or remade. The test should set the stored condition to a lowercased form, "书籍名称,标准isbn". It should then check that the kept count holds when the columns are asked for as 标准ISBN, and again when they are asked for in the stored case.